Reversing a triangle's orientation or splitting a vertex on a dynamic mesh leaves its per-corner overlays, such as UVs, normals and colours, out of step with the triangles. After a reversal, a triangle's corner values no longer sit at the vertices they were set for. After a split, triangles moved to the new vertex still use elements that belong to the old vertex, so the overlay fails its validity checks. Both operations should keep every overlay consistent. Each corner should keep the value it had, and elements should be shared only where that is still valid.

The overlay keeps one FIndex3i of element IDs per triangle in TriangleElements, in the same corner order as the mesh triangle. Each element has a parent vertex in ParentVertices and a reference count in ElementRefCounts. Today it reacts only to triangles being added or removed, through OnNewTriangle and OnRemoveTriangle. The mesh is gaining two more topology edits. ReverseTriOrientation swaps corners B and C of a triangle. SplitVertex re-points some of a vertex's triangles at a freshly appended vertex. The overlay needs hooks for both, or it silently falls out of sync.

Reversal is the simple case. The mesh swaps Triangles[T].B and .C, so I swap TriElements.B and .C in the same way. Every value then stays on its vertex. Refcounts and parents are untouched, because no corner changes vertex.

The split is harder. The moved triangles now sit on NewVertex, but their elements still have the old vertex as parent, and those elements may also be used by triangles that stayed. Always copying would leave an orphaned, unused element whenever every user moved. Copying once per triangle would break sharing among the moved triangles, which would add seams at the new vertex that were never there. So I group the moved triangles by the element they use at the vertex. If a group holds every user of an element, I just reparent the element to the new vertex. Otherwise I append one copy for that group, reparent the copy, and move the group's corners onto it, adjusting both refcounts per corner. The user count comes from ElementRefCounts.GetCount minus one, which probably reflects the allocation's own reference. If a group is larger than that count, some triangle was listed twice, so I check for it with VT_CHECKF. To group, I collect (element, triangle) pairs into a member scratch array, so repeated splits reuse its memory. I sort the pairs by element and then by triangle, which keeps the order of new element IDs deterministic. I expose this step publicly as SplitElementsAtVertex, since it is useful apart from the hook. It is written so the elements may belong to another vertex before the call, which is exactly the post-split state.

There are some details to get right. Unset overlay triangles are skipped. I copy the element value out before AppendElement, because appending may reallocate Elements. I find the corner to rewrite with the parent mesh's triangle and IndexOf(VertexID). That relies on the mesh having moved every corner before notifying the attribute set, which SplitVertex does. GetElementAtVertex is queried with the new vertex ID for the same reason.

Beyond this class, the overlay base needs the new virtual hooks. The attribute set has to forward OnReverseTriOrientation and an OnSplitVertex carrying FVertexSplitInfo with NewVertex and MovedTriangles to every overlay it owns. FDynamicMesh3 must call both after its own bookkeeping. Whether other attribute kinds, such as skin weights or morph targets, need their own handling still needs a look.

Tests should check several things. Each moved triangle's corner value at the new vertex should equal its value at the old vertex before the split. Overlay validity should pass afterwards. An element shared only by moved triangles should stay shared and not be copied, while one shared across the split should end up as two elements. Unset triangles should pass through unharmed. Reversal should keep each vertex's value. A randomized run against a reference mesh, with invalid move lists mixed in, should confirm that rejected splits leave the overlay alone.